A replay can be turned into a text script that the replay tool plays, but the only check today is that the script text matches fixed strings. Nothing shows that playing the script gives back the inputs that were recorded. The fear is that some inputs drift on the way, such as the forward key, resume presses close together, flicks that reach the edge or have no length, both arrows held at once, and joystick jumps and flicks. Every frame of a played-back script should equal the recorded frame, for keyboard replays and joystick replays alike, so that scripts can stand in for recordings.

The test in this file calls replayToScript on two small replays, one keyboard and one joystick, and compares the output with a literal string. The keyboard case covers right, left, a flick and a rewind run ending in a resume. The joystick case covers a few axis values and one jump. Those checks pin the wording of the script. They do not show that the replay tool, reading the script, reproduces the same PlayInput for each frame, and that equivalence is the property people rely on.

What I want is a round trip. I render a replay to text, run the text through the same path the tool uses, which is probably parseReplayScript followed by scriptToInputs, and compare frame by frame with the PlayInput equality. A small helper in the anonymous namespace keeps this short. It fails with the error message if parsing or conversion refuses the text. I would rather check the round trip than write more literal strings. A literal only catches a change in wording, while a round trip catches a script that reads well but plays wrong. I still keep one literal for the keyboard replay, since that text is the readable contract and is easy to review.

The keyboard replay needs the cases most likely to go wrong. The forward key comes after a rewind, which gives a separate "FRAMES 2 e" run next to "FRAMES 3 q". Two resume presses with one empty frame between them must stay two one-frame pulses. A run must not merge them. A flick of (-800, 480) puts its ends at 800,0 and 0,480 around the 400,240 centre, which is probably the edge of the play area. A zero-length flick still has to come out as a DOWN, MOVE and UP at the centre, or the press would be lost. Left and right held together must give "FRAMES 1 a d". I also need to check that frame counts stay right when flicks sit between FRAMES lines.

For the joystick I drop the literal and rely only on the round trip. Axis values print as floats such as 0.500015, and the exact digits are not worth pinning. The replay adds a jump while the stick is fully left, a return to centre, a rewind press in the middle of a joystick replay, and a stick value of 1 with both a jump and a flick press. The last one checks that the smallest axis step survives the float text, and that a flick press on a joystick frame plays back the same.

If a case fails, the fix belongs in replayToScript or the script input code, not in the test. Those parts probably need a look for the forward key, for repeated resume, and for rounding of axis values. The existing RefusesInputsNoScriptGives test should still hold. Any input the script cannot express has to be refused rather than rendered lossily.

So the test asserts that both conversions succeed, that the played-back frame count equals the recorded count, and that every frame is equal. On failure it prints the frame index and the script text, so a mismatch is easy to diagnose.